The reader screen turns server refusals of "save to my disk" into specific messages, such as busy, file missing, name clash, no space, not shared, or too frequent. That mapping lives only in the reader, but other screens that save shared files into the user's own disk need the same text. The details should be shared so every such screen reports refusals identically.

Right now the reader's controller keeps a private readerSaveFailure helper in its anonymous namespace. It switches on EngineErrorText::serverCode and maps codes 1, 6, 702 and 909 to kBusy, 3, 4, 7 and 802 to their own strings, 40308 to kTooFrequent, and anything else to EngineErrorText::unknown. engineRequestDidFailWithError uses it only when the error is a server error and the API is LumraApiFileSaveFileToMyBox. Other screens, probably the new hot-file view among them, need this same message set. Copying the switch into each screen would let them drift apart, so I'm moving it into EngineErrorText as saveFileFailure, declared in its header next to unknown, and calling that from the reader.

The switch has to move over unchanged: same codes, same strings, same fallback. Only the name and where it lives change, and the title stays kReaderSaveFailed. The murmo mapping stays local because it is specific to the reader. Tests should check that a server refusal of the save API in the reader still shows each mapped message, for example code 4 showing "同名的文件已存在". They should also check that an unmapped code shows the unknown text with the server's err_msg.